The diagram and XY-editor windows keep their working data (function table, marks, manual points, bounds, titles, the next curve kind, the XY file) inside the project struct, even though none of it belongs in the project file. They reach it through the global project, which ties the diagram code to the project type and makes tests share one global state. The diagram state should belong to the diagram side and be held per running session. A new or reset project should start its next curve at kind 1 from the reaction functions.

Today `Projekt` carries an `AnsichtSatz Ansicht` that mixes diagram fields with data-editor fields (`EditStoffIndex`, `EditSeite`) and the estimation window's `JobackModus`. `GrafikArt` there defaults to 0. The point, bounds and diagram types live in `shell`, and the diagram code reads and writes `shell::projekt().Ansicht`. So anything that draws a curve depends on the whole project, and tests have to save and restore global fields by hand, as the old `GrafikArt` test did. I could split `Ansicht` into smaller nested structs but leave it on `Projekt`. That still couples diagrams to the project and keeps unsaved state next to saved state. Instead I move the diagram part, with `PunktSatz`, `GrafikBereichSatz` and `DiagrammSatz`, into `vestral::diagrams` as its own state struct. The session then holds it beside the project and the editor state. The editor fields go to the editor's own state, and `EditSaetze` leaves `Projekt` too.

`GrafikArt` now defaults to 1. A reset member sets the kind back to 1, the function list back to 0 and clears the from-editor flag. It leaves the tables, the manual points and `XYDatei` alone. `ManuPunkte` and `GrafikXi` keep element 0 as the count. Callers have to change with this. `GrafikTitelBilden` takes the project, diagram and editor state. The window services are built from a session. The main window probably still reads the registered session, so tests register theirs. Tests should cover these points:
- titles come out right when built from a session;
- preparing a diagram takes its bounds from the function table for the kind;
- `XYPunktZahl` and `XYDatei` land in the diagram state.